When reading a grabbed process is given up partway, we keep only its name and lose its command line, working folder and environment. Today that partial record is still matched against the tool definitions. It then becomes a second, option-less block beside the real tool, or it is taken for a launcher's compiler. Such processes should only be listed as seen (unmatched), so the real tool keeps a single entry with its true options.

In serializeGrabbedProcesses, every grabbed process that passes the link-time-optimiser filter and has a collection is probed with findLaunchedCompiler. If it is a launcher, its info becomes the launched compiler's view, and then it is serialized and its credentials are registered under its env block id. Later, matchGrabbedProcessesWithToolsDefinitions matches each entry by name. A process flagged readCut carries only a name. Matching on that name alone makes it a tool entry of its own, with its own envBlockID and no options. A launcher record may also carry a line that was not really read from it, and that line would be turned into a compiler run. I mark the cut at serialization: I skip the launcher lookup when process->readCut is set, and I write a kReadCut member set to true. At matching I remove that member and send the entry straight to the unmatched list. Because the member is removed there, it never reaches the report. I use a marker in the JSON instead of dropping the process earlier, because the process should still be listed as seen.

The new kReadCut constant is needed in the shared key header. Tests should cover four cases. A cut record beside a whole run, with ids read, and the same with ids unread in the reverse order: both should still give one KsCC with the options -O2 and -c and one envBlockID. A cut record alone should find no compilers. A cut ccache record carrying a line should end up unmatched. No unmatched group should keep readCut.